The helper that calls a Python callable with positional and keyword arguments is written out twice: once for the command line's binding helpers and once, word for word, in the tools helpers. Keep one copy that every binding file can use, so fixes to it land in one place.

Right now the command line's helper header declares `call(f, args, kwargs)`, and its source file defines it. It builds a tuple with PyTuple_New, fills it with borrowed-then-released handles, collects the kwargs into an nb::dict, and calls PyObject_Call, passing nullptr for kwargs when none are given. On a null result it throws nb::python_error. The tools header has an identical inline copy. Two copies of reference-count-sensitive code invite drift.

The small Python-ops header already holds the shared one-liners (truthy, compare and the like) and says files pull them in with using-declarations. So I move the single definition there as an inline function, adding the `<initializer_list>` and `<utility>` includes. Both headers then include it and do `using qh7py::ops::call;`. That way existing callers keep writing `call(...)` unchanged, and the default empty kwargs still resolves. I also drop the out-of-line definition from the source file. A test should pin down that positional-only calls pass no kwargs dict, that keyword arguments arrive, and that a raising callable comes back as nb::python_error.